When a device scanner is stopped while it is retrying its port, the device's status text still shows the old failure message, "CAN'T INITIALISE DEVICE -0002". A stopped device should show empty status text, so operators don't see a failure for a device that was deliberately stopped.

Today, in ExpectStoppedInOrder, the device record for slot 1 carries the scanner's pid. After the stop, StatusText("qd_dev1") still holds the "CAN'T INITIALISE DEVICE -0002" message left from the port retry loop. The test currently expects that text, so it accepts this behaviour. The cause is probably in the stop path: it tears down the scanner without resetting the device's status text. The failure message written during retries is left behind. The fix belongs in that stop/shutdown code, which still needs a look. It should clear the status text when a device is stopped, not when it merely fails.

In this test I change the expectation to an empty string. I keep the pid check and the wait for Running to reach 0. The test should pin down that stopping clears the text even when the device was mid-retry. That retry state is exactly where stale failure text builds up. Other tests that assert status text after a stop probably need the same update.